Links, mail addresses and the home page still can't leave the spoken menu. Enter on a web link or a mailto: line should play the start sound to its end, then hand the address to the user's own browser or mail program. Tests must be able to watch this without sound or a real browser.

MenuServices today holds the network check, the Favorites reader and the next-unread lookup, each a static behind a std::function the menu fixture can replace. The new browsing code in VoiceMenu needs two more outside effects: playing ir_begin.wav before another program takes focus, and opening an address with the desktop. I'm following the same pattern. playWave calls WavePlayer::playToEnd, so the call blocks until the sound is heard. desktopOpen passes the QUrl to QDesktopServices::openUrl, which takes the address as data and not as a shell command line. Putting both behind playSound and openExternal lets the fixture swap them for lambdas that record "sound …" and "open …".

openUrl returns a bool. I drop it on purpose: the start sound has already played, so there is nothing useful to tell the user. A comment should say so. Which addresses count as web or mail addresses is decided by the caller. The fixture needs to record that the sound comes before the open, and the full encoded URL. A device test should check that playToEnd takes about as long as the sound itself.